The reports widgets are being reorganised: the report helper header and its namespace get a new name, and the shared tab base moves into its own header. Because of this, the report figure unit test no longer builds. It has to follow the rename so that coverage of collection hours and paise totals keeps running.

This test file includes the old figures header and pulls in the tessivo::report_figures namespace. The collectionHours test slot also calls that function with the old namespace written out in full, which it needs so the call does not clash with the slot's own name. The helpers now live under the report_cells header and namespace, and the daily fee screen and its tests already refer to report_cells::ClassTotal. That leaves this file pointing at a header that no longer exists.

The fix is mechanical. I swap the include, the using-directive and the one qualified call over to report_cells, and I leave the test class name TestReportFigures alone so the registration elsewhere does not need to change. The data-driven cases stay as they are. They still pin down the format of collectionHours: "N/A" when no time is known, and the earliest and latest times joined by " - ". They also keep the paise totals covered. The test CMake entry probably still names this file, so that needs a look.